When a user has never picked a language, the program always comes up in English, even in a French or German desktop session, and Qt's own dialogs (the colour picker, for example) stay in English regardless of the program's language. There is also no way to try another language for a single run without changing the saved setting. Separately, opening the program starts the tray helper even when the user has turned off the tray's start with the desktop, which feels intrusive. Wanted: follow the session's locale when nothing is chosen, honour a `--language` argument for one run, translate Qt's dialogs along with the program, and leave the tray alone when its autostart is off.

Today `ReadProductKey` turns the registry's Language value into a number through `LanguageNumberForRegistryName`. Nothing records whether a value was there at all. So "no language stored" and "a stored name we do not recognise" both come out as the same unknown number, and the program falls back to English either way. `EnterInstallDirectory` launches the tray program whenever the run is not a screenshot run. It never looks at the user's autostart entries.

For the language, I want one rule with a fixed order. A `--language` argument given for this run wins. Next comes a language the user stored in the key, and last the session's locale. To tell "stored" apart from "absent", I'll add a `languageChosen` flag to `ProductKeySettings` and set it whenever the Language value can be read. The tempting shortcut is to treat a negative `languageNumber` as "not chosen", but that breaks a real case. A user who stored a name we cannot map should still get English, not whatever the session speaks, because they did make a choice. So `StartupLanguageNumber(settings, argument, session)` returns the argument if it is non-negative, then the stored number if one was chosen (even -1), and otherwise `LanguageNumberFromSession`. The session comes in as a `LocaleVariables` value rather than being read from the environment inside the function. That keeps it pure and lets the test feed in `fr_FR.UTF-8` directly. The command-line parsing of `--language` (names like French or german, locale names like ja or fr_CA, the last one given counting) lives in the command-line code. I'll check that its result reaches `AppOptions::language`, alongside a `session` field that the app can override in tests.

Qt's own strings need Qt's translations loaded for the same language, from the translations folder `QLibraryInfo` reports. Some machines do not have those files installed. The end-to-end test should therefore skip with a clear message when `qtbase_fr.qm` is missing, rather than fail. Inside a real run, the test checks that `CurrentLanguage()` reports the expected id. It also asks `QCoreApplication::translate("QColorDialog", "&Basic colors")` and expects an untranslated label only when the language is English (0). That covers a French session, German stored in a French session, `--language` overriding a stored German, and an English session. Each case rewrites or deletes the Language value under `Software\Zemko\Tovik` first, so no state leaks between cases.

For the tray, `EnterInstallDirectory` should call `UserTurnedAutostartOff` with the folders built from the process environment and the tray's desktop file name. When the user has switched it off, it should return before launching anything. Only an explicit opt-out should block the launch. A missing user entry, or a user entry that simply starts the program, must still let the tray start. The opt-out forms to honour are `Hidden=true` and `X-GNOME-Autostart-enabled=false`.

The tray test writes its entry under the test's `XDG_CONFIG_HOME`, which the fixture already points at the test folder. For each of the four cases it clears `shellRequests_`, calls `EnterInstallDirectory(ReadProductKey())`, and checks `TrayProgramRequested` against the expected outcome. The entry is removed before each case so that one case cannot mask the next.

The pure precedence test runs `StartupLanguageNumber` over a table with a French session. With nothing chosen it should give 3. A stored German (5) should beat the session. A stored unknown should stay -1. An argument should beat both the stored language and the session. This pins the ordering without needing a window or a display.